SettingsPages and ContentView each draw their page background with the same diagonal gradient, copied between them. This duplication means any tweak to the page backdrop has to be made twice and can drift. Pages should share a single page-background painting routine while looking exactly as they do now.

Right now SettingsPages::paintEvent builds a QPainter on itself. It creates a QLinearGradient from rect().topLeft() to rect().bottomRight(), sets palette::gradientStart at 0 and palette::gradientEnd at 1, and fills rect(). ContentView::paintEvent repeats those exact lines. Because these are copies, the backdrop is not defined in one place. The Styles unit already holds shared visual helpers such as label and segmentedButton, so a free function there that takes a QWidget& and paints the same gradient is the natural home. I prefer that to a common base class: these views derive from different things, and a base class would force a hierarchy change just to share paint code.

The helper has to construct the QPainter on the passed widget and use that widget's rect(), not some other rect. Each paintEvent then becomes a single call. The QPainter and QLinearGradient includes move out of the views and into Styles.cpp, which also needs QWidget. The header needs a declaration too. Other views with the same copied block probably exist and still need a look. A rendering check should confirm that the gradient colours and the corner-to-corner direction are unchanged.